Temperatures are written in two separate places, and the two do not agree. The advice text formats a temperature itself and honours a decimal comma. The command line's comparison lines ("aire a …", "humos a …") build their own text and never use a decimal comma. I want one way of writing a temperature in °C or °F, used in both places, so that the same value always reads the same wherever it appears.

Today `temperature_text` is private to the file's anonymous namespace. It rounds to hundredths with `Redondeo_Centesimas`, passes the result through `plain_number`, and replaces '.' with ',' by hand when `style.decimal_comma` is set. `print_comparison` keeps its own lambda that does the same rounding and unit suffix but has no comma handling. I'm moving the function out of the namespace and declaring it in the header next to `evaluate`. `print_comparison` then builds an `AdviceStyle` whose `celsius` comes from `args.celsius` and calls `temperature_text`. Rather than patching in yet another character swap, I'm writing the number with `Str` and converting it through `in_file` from cli/numbers.h, choosing `DecimalComma::accepted` or `rejected` from the style. That matches how the log summary now writes its numbers, via `shown_in_file` and a `DecimalComma` field.

One thing to check: `Str` may pad its output the way the window's results are padded (" 83.94"). The old code used `plain_number`, so I still need to confirm whether `in_file` strips that padding. Otherwise "aire a  20 °C" would pick up a stray space. While I'm here, `model_error_hint` now takes an `std::optional<Input>` and falls back to oxygen itself, so `failure_text` drops its `value_or(Input::O2)`. Tests should cover 68 °F shown as 20 °C, a fractional value such as 20,5 °C in comma style, the point style, and the absence of leading blanks.